The fuzz target exercises the classic formatter and the safety check, but it never touches the modern layout. That pass re-indents code in both free and fixed source form, and today random input could break it without anyone noticing. I want the fuzzer to hold the modern layout to its basic promises across a range of option settings and in both forms. It must keep the number of lines and every line's ending. In free form it must change nothing in a line except its leading and trailing blanks. Running it a second time on its own output must change nothing.

The fuzz entry point currently splits the input into lines and runs the formatter under options picked by length. It checks that formatting twice equals formatting once. It then damages the output and compares the safety check with a reference reading. None of this calls formatModern, so the modern layout's rules for middle lines, stray case lines, and type declarations versus typed function prefixes get no fuzzing. Those rules are exactly where a misread statement could make the layout do more than re-indent.

I will add a separate check that runs after the existing ones on the same raw text, with no damage applied. The classic path records labelled DO loops across files. The modern layout takes the text and a ModernOptions with no cross-file state, so checking one file is enough. For variety I will derive the options from the input size k, as optionsFor already does for the classic path. The low three bits give indentWidth from 1 to 8. Bit 8 switches indentElse. Bit 16 picks Fixed or Free form. This avoids spending input bytes on options and still reaches every combination.

The properties follow from what the layout is meant to be. It changes indentation and nothing else, so line count and line ends must match. To compare them I split both texts into lines that keep their "\n". The last line may lack one, and that difference has to show up, so I compare whether each line ends in a newline. In free form, the content between the outer blanks must be byte for byte the same. The stripping helper drops trailing "\n" and "\r" first and then trims spaces and tabs from both ends. An all-blank line becomes empty, so blank lines compare equal however they were padded. I do not apply the content check in fixed form. There the columns carry meaning, and the layout probably moves text within the statement field in ways that are not plain outer-blank edits. The line count, line end and idempotence checks still apply to fixed form.

For idempotence I format the output again with the same options and require identical text. That catches an indent that drifts on a second pass. It would show up if classification depended on leading blanks, or if a stray case line were handled differently once re-indented.

Failures go through the existing fail helper, with the 1-based line number as detail where one exists. The header comment needs a sentence describing these new promises, and modern_layout.h has to be included. A test should pin down a few things. A final line without a newline keeps that form. CRLF lines compare equal after stripping. In free form a tab-indented line may only gain or lose blanks. A type(t) function header next to a type(t) :: x declaration lays out stably on a second pass.